Every emulated BAR 0 access currently pays for two lookups. First it finds the PCI function whose BAR range holds the address, and then it finds that function's adapter by slot. MMIO is the hot path, since doorbell and queue-register traffic goes through it constantly. In practice consecutive accesses almost always land in the same BAR, so the repeated work is wasted. I want MMIO reads and writes to get cheaper in that common case. Behaviour must stay exactly as it is, including the violation logged for addresses outside every BAR.

Today both `mmio_read` and `mmio_write` start the same way. They call `fn_of_phys(phys)`, which the header describes as returning the BAR range containing the address. If it returns null they log the "outside every BAR" violation and return. Otherwise they call `adapter(f->slot())` and keep a reference to the adapter. Everything after that uses the function and adapter to reach the queue registers through `a.np.queues`. Both lookups run on every access, including the fast queue-read path that returns early when nothing needs logging.

The struct already caches `last_fn` and `last_adapter` for the scan-style lookup. I add a similar pair for BAR accesses, plus a helper `bar_of(phys, f, a)`. It reuses the cached function when `owns(phys)` still holds. Otherwise it falls back to `fn_of_phys` and re-resolves the adapter, returning false when no BAR matches. I keep this cache separate from `last_fn` so the two access patterns don't evict each other. I also pair the function with its adapter, because every MMIO access needs both. In the two handlers the adapter becomes a pointer, so the queue accesses change from `a.` to `a->`. The offset computation and the remaining dispatch stay as they are.

A miss leaves `bar_fn` null, so the next access rescans, which is correct. The risk is staleness. If a function or adapter is torn down or its BAR is moved, the cached pointers would dangle. So whatever removes functions or reprograms BARs probably needs to reset `bar_fn` and `bar_adapter`, and I need to check those paths. The helper is called with `mu` held like its siblings. Tests should cover these cases. Alternating accesses between two functions' BARs must reach the right adapter. An access outside every BAR must still log the violation and return 0xDADEDADE on reads. An access after teardown or re-enumeration must not touch a stale adapter.